The HUD's information bubbles are drawn but have nothing to put in them. Hovering a tab button, a slot, a monster, a read-out or a task condition should show a filled bubble in the right place. That covers a heading, label and value pairs, and prices the player cannot afford in the warning colour. The little window should pick a bubble wide enough for its text, and the task hint should be able to go back to hidden. The info window's line layout should also match how it is read: a heading line first, then label and value pairs.

Right now HudInfoWindow only creates its line graphics, positions them and draws them. In CreateTexts, each line's alignment comes from its index and its colour from its pair index: even lines left, odd lines right, the last line using the title flags, and colours alternating per pair between colors[2] and colors[3]. That does not fit the content I want to show, which is a heading on line 1 and then a left label and right value on each following pair. I am moving the per-line rules into LineFlags and LineColour. Line 0 is left-aligned in colors[0]. After that, odd indices are left-aligned labels in colors[2], and even indices are right-aligned values in colors[3]. CreateTexts and clearing then share one definition.

I am not letting the HUD code reach into lines[] directly. Instead I am giving the window 1-based SetLine/GetLine and SetTitle/GetTitle. These ignore numbers outside 1 to 7 and lines or a title that have not been created yet, so every caller gets those checks for free. SetLine has an overload that takes a colour, so a cost can be shown in ShortColour when money is short and in MainColour otherwise. Because of that, ClearTexts must reset each line's colour as well as its text, or a red price would carry over to the next button.

The middle window needs Show and SetPosition, and it keeps the shown object's display offsets. The little window needs hover handling (item 0 only while the level clock runs, and no item under the point hides it) plus Select. BubbleFor picks the first bubble class at least as wide as the text, falls back to the widest class, and returns 0 when there are no classes. The task hint gets SetPosition and Reset. The HUD side fills all of these, and the stall window should only draw while its stall still exists.

Tests should pin down the flag and colour mapping for each index, that out-of-range SetLine does nothing, that ClearTexts restores colours, and the BubbleFor boundaries: an exact width match, a text wider than every class, and no classes at all.